Two update problems in the Qt window. Menu and toolbar items whose control is marked checked never show a check mark. An image control that later gets a report page assigned keeps drawing as a plain image instead of showing the page. Both should reflect the control's current state whenever it is shown again.

ShowAction copies icon, separator, enabled and hidden onto the QAction, but it never reads control.checked. A checked menu item therefore looks the same as an unchecked one. I make the action checkable only when checked is true, so ordinary actions do not turn into toggles. I still call setChecked with the current value every time, so a later update can clear the mark. One case needs a look: an action that was checked once stays checkable after it is cleared. That seems acceptable.

ShowControl only restyles the widget it already has through ShowWidget. The widget type is decided when the control is created. An image control that gains a pageFile later therefore never gets a QtPageWidget. Changing ShowWidget cannot swap the widget, so I rebuild it with DestroyControl and CreateControl and return. I probably also need to check that CreateControl picks QtPageWidget when pageFile is set. Tests should cover setting and clearing checked, and an image control that gains a pageFile after it is created and is then shown as a page.